On macOS, the routine that moves the app's leftover cache folder to the Trash does far less checking than on Linux. It only asks whether the folder exists. Linux refuses any folder that is, or holds, the root, /tmp, /var/tmp, $TMPDIR, $HOME or the cache root, including through symbolic links. A wrong path on a Mac could send a shared or user folder to the Trash. The check that tells whether a folder must never be moved is also unavailable on macOS, so it cannot be called or tested there. Both platforms should apply the same protection and the same naming.

Today the file is split in two by a platform check. The macOS half is short. `AppTempFolder::get` builds `~/Library/Caches` plus the executable's file name without extension. `moveToTrash` trashes that folder whenever `isDirectory` is true. The Linux half is fuller. It has an anonymous namespace with `fromEnvironment` and `getCacheRoot`, which honours `XDG_CACHE_HOME`, plus `getExecutableName`, a containment helper, `isNeverMoved`, and `trashWithGio`, which loads libgio lazily and calls `g_file_trash`. Its `moveToTrash` refuses any folder for which `isNeverMoved` is true. The header hides `isNeverMoved` behind `#if ! JUCE_MAC`, so macOS has no such guard at all.

The cause is plain duplication. The Mac path never got the safety logic. If the name part came out empty, the Mac path would probably resolve to `~/Library/Caches` itself and trash all of it. The Linux code already rejects the cache root for exactly this case.

I will not copy `isNeverMoved` into the Mac branch. Instead I make the whole file shared and keep only two things per platform. The first is `getCacheRoot`, which returns `~/Library/Caches` on the Mac and the existing XDG logic elsewhere. The second is a `trash` function. On the Mac it is JUCE's `File::moveToTrash`. Elsewhere it is the GIO code, renamed from `trashWithGio`. Inside that function the local pointer that was called `trash` becomes `trashFile`, so it does not shadow the function's own name. The GIO header and the Linux library helper are then included only when `! JUCE_MAC`.

`get` and `moveToTrash` become common code. The comment about the framework's temporary folder moves into the shared `get`, because it now explains both platforms. The header drops its platform guard around `isNeverMoved`.

One thing needs a look. The Mac name now comes from `getExecutableName` instead of `getFileNameWithoutExtension` of the executable. I have to confirm that the two give the same name on macOS, or existing cache folders would no longer be found. On macOS, $TMPDIR is a per-user folder rather than /tmp, and `fromEnvironment` only accepts absolute paths. `isNeverMoved` should cope with both as they are. Symbolic links matter on the Mac too, since /tmp and /var are links to /private there. The resolution inside `isNeverMoved` must handle this, or a guarded folder could slip through under its resolved path.

Tests should run on both platforms now. On macOS, `isNeverMoved` must return true for the root, $HOME, `~/Library/Caches`, /tmp, /private/tmp and a link to any of them, and false for a fresh subfolder of the cache root. `get` should be a child of the platform's cache root and never equal to it. `moveToTrash` should return false when the folder does not exist.